The world model benchmarks cover only the big bootstrap results and the per-frame tick. Nothing measures what happens when many zone items land on the ground and are then destroyed one by one. Each drop and destroy result looks its item up by id, so if that lookup costs more as items pile up, a busy zone would slow down badly and nobody would notice. I want a benchmark that shows whether the cost per drop or destroy result stays flat as the number of items on the ground grows, at several sizes.

At present the benchmark file times a plain parse of the zone-change bytes beside World::apply on the same text, and a per-frame tick with walkers among colliders. Nothing exercises the item results "resultCharacterInventoryItemDrop" and "resultDestroyObject" in volume. Both find their item by id. If that lookup is a linear walk, the cost per result grows with the number of items already held, and a flood of drops becomes quadratic. I want a benchmark that would make that visible.

I will build all the JSON messages before the timed loop so that only apply is measured. Each drop carries an object_data entry with id from named("zi", i), item_id "ore", and x and y spread over a 2000-wide grid. Each destroy is an array holding one id. I will not destroy in drop order, because that favours whichever end of the list the lookup searches first. Instead the destroy order is (i * 7919) % count, which scatters the picks. That mapping is a permutation only if 7919 and count share no factor. 7919 is prime, so the counts I plan to use, 1000, 10000 and 100000, are all fine. Every iteration starts from a fresh World on a FixedClock, created and reset while timing is paused, so building and tearing down the world is not counted and each run begins empty. I will add <memory> and <vector> for that.

The benchmark runs at 1000, 10000 and 100000 and reports items processed as iterations times count times two. Per-item throughput should then stay roughly constant across the three sizes. If it falls as the size grows, the id lookup in World probably still needs attention, and I will check that in the world code separately. The header comment also needs updating to name this third hot path.